Each benchmark program carries its own copy of the timing helpers: median, the timed-command wrapper, the millisecond conversion and the settle loop. The copies have drifted, so "median" differs between programs. The benchmarks should share one definition so their figures are computed consistently.

Today the start-up benchmark and the disk-write benchmark compute a median that averages the two middle values when the count is even. The search and playlist benchmarks just take v[size/2], the upper middle. timed, ms and settle are duplicated too. Two programs inline the settle loop with different poll intervals, 50 ms and 20 ms. I'll move these into a shared bench_util.h under a bench namespace. Each file pulls in what it uses with using-declarations, or calls bench::settle directly, so call sites stay unchanged.

The one real edge case is the median. The start-up benchmark takes 10 runs, an even count, so the shared median must keep averaging the two middle values, or its reported figure shifts. Odd counts such as three runs give the same result either way. A small test should pin down even and odd inputs. The settle poll interval becoming uniform probably doesn't matter.